The XML scanner's malformed-document messages are pinned by a table of document/message pairs written as C++ string literals inside the test. With escaped quotes, embedded newlines and long messages, the expected wording is hard to read or review, and rewording a message means editing test code. Other host tests, such as the linetype-file and bad-workbook checks, have the same problem. I want these expected messages kept as plain, reviewable data next to the tests, in one shared form, so a wording change shows up as a readable text change. Every message checked today must stay checked.

Today `MalformedDocumentsNameWhatAndWhere` holds eighteen inline pairs. The cases run from an unclosed element and unquoted attributes through a DOCTYPE, unclosed comments and CDATA, bad entity references and bad names, to a tag that is not closed. The test loops over them and compares `failure(doc)` with "not well-formed XML at " followed by the expected line, column and description. `failure` wraps `tokens` in `test::failureText<PackageError>`. The messages are the behaviour under test, but they are buried in escaped literals. The linetype, workbook and DXF writer tests do the same thing, each in its own style: an exact match here, a prefix match with `rfind` for linetypes, and a "*" wildcard for compressor-dependent numbers in the workbook test.

I'd rather have one shared helper that reads a named table of inputs and expected outputs from a per-host data location and runs a given function over each input. Then the test body shrinks to a single call naming "hosts/xlsx" and "malformed_xml", with `failure` as the function. That is simpler than keeping three hand-written comparison styles. `failure` has to take `const std::string&` so it fits the callable the helper expects. `tokens` still takes a `std::string_view`, so that conversion costs nothing.

The edge cases are in the data. The table has to hold an empty document, a document with a newline in it, and documents full of quotes and angle brackets. I still need to check that the table format represents all of these exactly, and whether the stored text carries the "not well-formed XML at " prefix or the helper adds it. The table must keep all eighteen cases with unchanged wording. A failure report from the helper should name the input that failed, as the `<< doc` does now. The linetype, workbook and DXF tests move to the same helper at the same time.